Figures can't yet be posed finely enough for some scenes. Hands go only where a named gesture puts them and always end as fists. The angle of anything held follows from the gesture alone. Seated figures always sit knees-together. Bent sleeves show no fold, and every sleeve gets a trim cuff.

I want to pose figures more exactly:
- place a hand at a chosen point, with the elbow bending inward or outward;
- give a held object its own angle;
- choose a hand shape other than the fist;
- spread a seated figure's knees, with the robe and lap following;
- have sleeves crease at a bent elbow in the woodcut style;
- leave cuffs off.

At present `heldAngle` starts from the hand's tilt and adds `side * 6.0` for Raised or Aloft gestures, so the gesture fixes the angle. `frontArms` always ends each front arm with `fist`. The seated long-robe outline in `robeOutline` and the lap highlight in `robeLap` place the knee at fixed offsets from `pr_.hipHalf`. `arm` always draws a trim cuff unless the arm is behind. The figure data offers no way to say otherwise, so the only fix is to add per-figure and per-hand settings and make the painter honour them.

For the held angle, when the hand carries an explicit angle I return that angle plus the tilt and skip the gesture adjustment entirely. Once a hand has been placed at an arbitrary point, a gesture-based nudge would be meaningless. Tilt stays additive, so existing fine-tuning still composes. Without an explicit angle the old path is untouched.

For grips, any hand whose grip is not Auto goes to a separate hand painter. I call it after `heldThing`, so the hand sits over the shaft, and then `continue` past `fist`. I feed it the hand centre, the forearm direction from elbow to hand, the unit, the skin tone and `heldAngle(side)`. It also needs a thumb side, which I derive from whether the hand lies left or right of the crown. That is a heuristic for which way the hand faces the viewer rather than which arm it is. Auto keeps the existing fist, including the reins case, so old figures don't change.

The knee spread has to move consistently everywhere. The body's knees and feet shift by it. The resting-on-knee hand target shifts by it too, so a hand placed on the knee stays there. In this file the four outer points of the seated long robe and the lap's knee constant `k` take the same offset. If I missed one, the robe would cut across the knee or the lap highlight would float inside it. The short-robe seated branch probably needs a look as well. A zero spread should reproduce today's shapes exactly.

The elbow crease applies only when `woodcutDepth()` is positive and the cut isn't Armour, since armour already gets an iron ellipse at the elbow. I take unit vectors from the elbow towards shoulder and wrist. If their dot product is below -0.9 the arm is nearly straight, and I skip the crease. This also protects against `unitVector(up + down)` degenerating when the two vectors nearly cancel. Otherwise I draw a short quadratic stroke on the inside of the bend in a darker sleeve shade. Making cuffs optional is just an extra early return beside `behind`. That flag presumably defaults to true, and I need to check its default where the robe is defined. The new `elbowCrease` also needs declaring in the header.

Tests should pin down several things. An explicit angle yields exactly angle plus tilt even for a Raised gesture. An absent angle gives the old result. A zero knee spread leaves the seated robe outline unchanged, and a positive spread moves the knee points outward symmetrically. A straight arm gets no crease while a right-angle bend does. An Auto grip still draws a fist. Turning cuffs off removes the cuff shape but leaves the sleeve.